With pacing on, the simulated keyboard spaces out only the reports it sends back. Reports coming in from the tool are taken as soon as they arrive, whichever client wrote them. A real device accepts about one report per millisecond across all of its connections, so the simulator should pace incoming reports too. That lets timing-sensitive behaviour be tested faithfully.

Right now SimKeyboard::SendTime holds the mutex and, when m_options.pace is set, pushes a ready time up to m_nextSendTime and moves that cursor on by kSimPaceInterval. Nothing like this happens on the input side, so two sessions sharing one keyboard can both have their writes handled at the same instant. I want a matching TakeTime with its own cursor, m_nextTakeTime, kept on the keyboard and not on each session, so that all clients compete for the same slots. The slot rule lives in one small NextSlot helper. Both directions need the same "max of at and next, then advance" logic, and I'd rather not copy it. With pace off, TakeTime returns the arrival time unchanged. The write path still needs a look so it schedules each report at TakeTime. That must also apply to reports the keyboard ignores, such as a report id other than 1, because they still occupy the line.

The test should pin down exactly that. One session writes an ignored report and a second session then writes a command. With pace off, the answer is readable right away. With pace on, it appears only after the clock moves forward one millisecond.